Several test files each carry their own small helpers for laying out fixture folders, such as an empty-file maker, and the tree tests also keep a private scripted event pump. The copies drift apart, and the file maker here reports failure only inside itself, so a test whose fixture file cannot be created keeps running and fails later with a confusing message. I want the lister, icon-folder and image-registry tests to use the same shared fixture helpers as the other scan tests. A fixture that cannot be created should stop the test at that point, and what the tests check should stay the same.

Right now this test file defines `touch` in an anonymous namespace. It opens a `QFile` for writing and wraps the open in `QVERIFY2`. Because `touch` is a void helper, a failing `QVERIFY2` only returns from `touch`. The calling slot carries on, for example into `DirectoryFileLister::listFiles` or `IconFiles`, and reports a later, misleading failure. The tree test has the same helper again as a member, plus its own `ScriptedPump`, so the fixture code is duplicated across files.

I am moving these doubles into one shared header, `ScanDoubles.h`, which both test files include. The file maker there becomes `makeFile`, which returns a bool, and each call site wraps it in `QVERIFY`. A failed create then ends the test slot right there. I considered keeping `touch` and adding `QTest::currentTestFailed()` checks after each call, but that is noisier and still leaves a copy in every file. The tree test's call sites change to pass `m_dir.filePath(...)` themselves, so the shared helper takes a full path. Its pump uses `busyDepth` and `maxBusyDepth` in place of `busy` and `busyBegun`, and `onYield` now takes an int. Those belong to the other file, but the shared header has to provide them.

Some edge cases need care. The old helper printed the failing path, and a bare bool probably loses that, so `makeFile` may want to log the path itself. The tree test creates nested names like "Films/Action/Sub/deep.zip" and "old.zip/inner.zip". I need to check whether `makeFile` must create missing parent folders or whether those folders are made beforehand. Folder and symlink fixtures here still go through `QDir::mkdir` and `QFile::link`, so those stay as they are. In the lister source, `std::sort` with `nameBefore` becomes a `sortByName` call, so ordering should come from one place. The sorted-name expectations in these tests should not change.

The tests should still pin down what they pin now: the sorted, hidden-filtered listing, `listFiles` refusing a plain file, an empty pattern listing nothing, icon discovery, and `AddIconKeys` ending with `images.count()` at 8. No expected values should change. If any of them moves, the shared helper or the sort refactor changed behaviour, not the test.